When I tap notes into the transcription view during playback, they land slightly late. They can land wildly wrong around a count-in, loop wrap-around or speed change. The view reads the song position from the periodically updated position, which lags the sound by up to one timer tick. During a count-in it has no sensible value. After a speed change, the old speed is still audible for a moment.

Key presses should be placed at the position actually being heard at that instant. The metronome's clicks should also stay in phase with what plays after a speed change or a start from outside the loop.

Right now the transcription view's song-time callback returns `currentPosition()`. That value is whatever the position timer last wrote, so a key press is placed up to one tick behind what the listener hears. We already keep a `TransportAnchor` that maps host time to track time for the metronome. The accurate answer is to ask the anchor for the track time at the current host time while playing, and fall back to `currentPosition` otherwise. I'll expose that as a public `heardPosition()` and switch the view's callback to it. The count-in and the silence between loop passes should report the start position and the loop start, which the anchor should already model.

Two details get in the way. First, after a speed change the stretchers still hold audio rendered at the old rate, so the new anchor is wrong until its `engineStartHostTime` arrives. I'll keep the previous plan as `heldAnchor_`. `heardTrackTime(hostTime)` then uses it for host times before the current anchor takes over. The metronome gets it too, through `handAnchorToMetronome`, so clicks follow the same rule, and clearing the anchor clears both. A `reanchorAt` helper will build the anchor for a change that takes effect at a given block and is heard some frames later. Any fresh start resets `heldAnchor_`.

Second, `FilePlayer::scheduleLoop` starts from the loop start when the position lies outside the loop or within `minimumLoopOffset` of its start. Otherwise the anchor would keep the phase of a place that is never heard, so `heardStartPosition` mirrors that rule.

I'm also reordering `startPlayback` so the metronome gets its anchor before the schedule and play commands go out, since those can wake a sleeping output. Scheduling and play go in one `CommandBatch` so they land at one block. This depends on the output device being able to report its wake time.

Tests should cover a press mid-block matching the anchor's time, count-in positions, the held-anchor window after a speed change, and start positions just inside and outside the loop offset.